The Tracking menu's "Refresh TLEs & Passes" item does not show its title correctly. Qt reads the lone ampersand as a mnemonic marker, so the ampersand disappears and the following character becomes an accelerator. The item should show the literal "&" as intended.

The `add` lambda in `buildMenus` passes `title` straight to `QMenu::addAction`. Qt treats "&" in action text as a mnemonic prefix. "Refresh TLEs & Passes" therefore loses its ampersand on screen and gets an unintended accelerator on the following space. Qt's convention for a literal ampersand is "&&", so I write the title that way. I also put a comment in the lambda saying that titles are menu texts where a literal "&" is doubled, so the next person adding an entry knows. Escaping automatically inside `add` would be the other option. It would block deliberate mnemonics, though, and it hides the convention.

Escaping changes `text()`, which now holds "&&". The menu test that compares `text()` against the displayed titles has to compare `iconText()` instead. As I understand Qt, `iconText()` gives the text with the mnemonic escapes resolved, so the expected row can stay "Refresh TLEs & Passes". That test then checks what a user actually sees and will fail if a title is ever left unescaped again.